Several unit scripts guard their "first player in" event blocks with two separate triggers, one checking player one and one checking player two, each with the same once-only variable condition. The intent is simply "either player is in the unit". It should be stated once, so the scripts read clearly and the checks cannot drift apart.

In the ma3 script, event00_block1 carries two TRIGGER lines. Each requires Var(S, unitentered) == 0, and then one calls PlayerOneInUnit and the other PlayerTwoInUnit on unit::ma3. Together they mean the block fires for whichever player enters first, and setting the variable to 1 keeps it from firing again. The same doubled pattern shows up across many unit scripts (ma8, ho11, ma17, ho2 and others), so I'm adding a frame-level AnyPlayerInUnit and using it in each one. That is better than changing each script's trigger by hand in a different way. It keeps the disjunction in one place, and each script needs only one TRIGGER.

What I have to confirm is that one trigger with the OR behaves the same as two triggers under the TRIGGER macro. I believe it does, because the variable guard is identical in both lines, but the macro semantics still needs a look. In this file PlayerOneInUnit and PlayerTwoInUnit are still used elsewhere, so both using-declarations stay. In files where the player-two form is no longer used, its using-declaration goes. A test should show the block fires once when only player two enters.